The login window's edit fields fake their hints by putting the hint text into the field itself and swapping it in and out on focus. As a result, an empty password field shows readable text. The native window title also stays unchanged when the language changes. Fields should start empty and keep their password mode. Hints should show only while a field is empty and must never count as its value. The window caption should follow the chosen language.

Right now ShowPlaceholder writes the hint into the edit as real text. It sets a text id, turns password mode off and uses a lighter colour. ShowTypedText undoes all of that on focus or on a text change, and Notify juggles focus events to switch between the two. This breaks in several ways. An empty field's GetText returns the hint. The password field isn't in password mode until the user focuses it or types. The logic depends on the text id being cleared, so a text reload doesn't wipe typed text. SetTitleTexts only updates the LOGINTITLE label and the language button, and never the window caption.

The edit control has a prompt text, so I'll use that. I'll rename SetTitleTexts to SetCodeTexts, which sets the window title, the label, the language button and each field's prompt from LoginTextTable. It gets called from InitWindow and SwitchLanguage. Notify then only needs to copy the text into the field's value on a text change. The colour constants and the two helpers can go. Tests should check that fields start empty, that the password field stays in password mode, that prompts and GetWindowName change on a language switch, and that typed text survives ReloadText.